The reduced sine and cosine of m·π are computed and returned only as plain doubles. Extended-precision callers, such as the negative-order Bessel reflection, therefore lose precision before the values enter their arithmetic. These helpers should return the extended real type and live in their own header. Their error bounds should stay truthful.

Today negative_order holds reduced_cos_pi(mu) and reduced_sin_pi(mu) in double locals c and si. It then wraps them as complex coefficients and passes them to times and combine with the error from reduced_pi_error. The helpers are moving out of angles.h into their own header, and they will return ExtReal. If I kept the double locals here, the value would be rounded again on assignment, which undoes the point of the move. So c and si become ExtReal and go straight into the extended complex coefficients. I also need the new header included.

The other callers in the ascending-series code cast explicitly to double, because they feed fabs, sign tests and double scaling. This file has no such need, so no cast belongs here.

Where 2·mu is an integer, reduced_pi_error returns 0 and the coefficients should stay exact 0 or ±1. A test should pin that down for integer and half-integer mu. It should also check that the reflected J, Y, H1 and H2 for a large non-integer mu agree within the reported error.